The installer writes the scheduler's check-time file at a path that is hard-coded locally, while other parts of the project also use that location. The installer should take the path from the one shared definition, so that installation and runtime stay in agreement.

Today installDataDirectory creates an empty file at "./vydata/vytime/check" through a file-local constant, kCheckTimeFile, defined next to kProductVersion. The same location is probably spelled out again wherever the scheduler reads or touches that file. If one copy is edited and the other is not, the installer would create a file the scheduler never looks at. The scheduler-related code is being consolidated anyway: the worker program name and kDefaultCheckSeconds are moving into shared headers, and the duplicated schedulerRuns bodies are being removed. So the installer should include store/scheduler_file.h and use kCheckTimePath from there, both for the call to createEmptyFile and for the path passed to reportFatal.

Before dropping the local constant I need to confirm that kCheckTimePath is declared in that header and that its value is exactly "./vydata/vytime/check". The installer still creates the "./vydata/vytime" directory by its literal name, so that string must keep matching the parent directory of the shared path. A test should run installation into an empty data directory and check that an empty file exists at kCheckTimePath.